The temperature sensor, fan, power supply and slot commands each carry their own copy of the same show/set parsing loop. That loop handles the missing first word, help words, the verb check and iterating over the remaining words. The copies have already drifted in small ways, and every fix has to be made four times. The temperature sensor command should behave exactly as it does today: the same output, the same error codes, and the same early stop when identify is unsupported. Only its genuinely sensor-specific parts should stay in the sensor class.

Today TempSensor::command reads the first word and throws TempSensorCommandSyntax if it is missing. It prints help for a help word. For "show" with no further words it prints the row; otherwise it loops, printing show help for a help word and identify status only on a non-SAFTE enclosure, throwing TempSensorCommandSyntax for anything else. For "set" it requires at least one word. A help word there prints set help and returns. Each word must contain "identify=" on a non-SAFTE enclosure. If identify is unsupported, it prints a notice and returns without reading later words. Any other verb throws NoSuchTempSensor. Fan, PowerSupply and Slot share this shape and differ in error codes, in the per-word actions, and in PowerSupply's SES check on the verbs.

I am moving the loop into a shared runCommand. It takes three codes: the syntax error for a missing word, the error for an unknown verb, and the error for an unaccepted show word. For the sensor that is TempSensorCommandSyntax, NoSuchTempSensor and TempSensorCommandSyntax. The class keeps two hooks. showWord returns false when the word is not "identify" or the enclosure is SAFTE, so the shared loop raises the third code as before. setWord keeps the SAFTE and "identify=" checks and throws TempSensorCommandSyntax itself. It returns false after the "not supported" message, which replaces the old early return, and true after a successful set. I am not using the takesActions gate that PowerSupply needs. The sensor accepts show and set on any enclosure and only rejects the words, so gating the verbs would change which error a SAFTE user sees.

The shared loop needs a look to confirm it matches the old control flow. Help inside show must continue, help inside set must return, and a bare set must still give the syntax error. Tests should cover several things. A bare "show" prints the row. "show identify" works on SES and gives a syntax error on SAFTE. A bare "set" gives a syntax error. "set identify=on" works where supported, and where it is unsupported it prints the notice and skips later words. An unknown verb gives NoSuchTempSensor.